Several tests and benchmarks each carry their own small routine for running SoX, and they behave differently. Time-outs vary, one benchmark waits forever for SoX, some ignore how the process ended, and the captured output differs. A hanging or failing SoX can therefore stall a run or slip past unnoticed depending on which program is running. I want every test and benchmark to run SoX the same way. A run should count as successful only when SoX ends by itself within a time limit with exit code 0, and a hang should fail promptly instead of holding the run.

This benchmark has its own RunSox. It starts the program with QProcess, can send standard output to a file, and waits 120000 ms. On a time-out it kills the process and returns false. Otherwise it accepts only a normal exit with code 0. A test next door has a near copy called RunTool, which merges the output channels and waits 30000 ms. It also has MakeMp3 for sine clips. Another benchmark's runSox waits with -1, so a hung SoX holds it forever, and it does not check the exit status. The preview test's makeClip checks the exit code and that the file exists. The differences come from copying rather than from any real need.

I will move RunTool, Sox and MakeMp3 into one shared place. The RunTool already in the test is the obvious base, but it needs this benchmark's optional standard-output file. I will add that and a time-out parameter, defaulting to the 120000 ms this file uses. This file then calls RunTool and reads `.ok`, and it no longer includes QProcess. The other callers switch to Sox or MakeMp3. The test that used 30000 ms probably inherits the longer default, which still needs a look.

The file redirect is the delicate part. PlainLoop writes the probe's output to rate.txt and passes that text to BitRateFromProbe, so error text must not end up in the file. When a file is given I will not merge the channels, and the returned output then holds only standard error. The build also has to compile and link the shared source for every test and benchmark that uses it. A check should confirm three things: a zero exit gives ok, a non-zero exit does not, and a process that outlives the time-out is killed and reported as not ok. It should also confirm that the output file contains standard output alone.